When a row is deleted through a write on the record object while a statement holds that row in its record cache, the statement is probably not told. Positions saved on that row keep treating it as live, and the cached row keeps its old state. After such a delete, every saved position on the row should report it deleted, positions on other rows should not, the cache should mark the row deleted, and the statement should report its current row deleted.

This test sets up a statement whose record cache has already grown to 151 rows, the last one written by an insert. I want to extend it to cover a delete. As I understand the present code, a delete done through the record object probably reaches the server but leaves the statement's own bookkeeping alone. Its saved positions and the cached row's record state go on describing a row that no longer exists, so a later move back to a saved position could land on a deleted row without knowing it. I still need to check exactly where the delete path is and how it can reach the statement that owns the cache.

The fix I have in mind is for a successful delete to walk the statement's saved positions. Each position on the deleted row gets marked. The cache entry for that row becomes NA_RECORDSTATE_DELETED, so the statement can answer bCurrentRowDeleted. I prefer marking over dropping the positions. The caller still holds them under their keys and removes them itself, so dropping them would leave stale keys. The important edge case is a position on a neighbouring row: it has to stay untouched, so matching must compare the row exactly and not by nearness.

The test fetches the first row, then moves on to the row where n is 5 and makes it current on the record. It saves one position on row 4 and another on row 3, and deletes through the record. It checks that only the row-4 position reports deleted, that the current row and the cache entry for row 4 show deleted, and then removes both saved positions. The test needs the position header included.